The receipt settings have no way to show what a receipt will look like on the paper before it is printed. A shop setting up a 58 mm or 80 mm printer has to waste paper on test prints just to check the layout. The settings should show a preview that matches what the printer does with the bytes it is sent: bold, double size and centring as printed, plus the barcode, the paper feed, the cut and the drawer kick. The preview must follow the chosen paper width, and no line may run wider than the paper.

Today the receipt path has two views of a receipt. `EscPos::layout` turns a receipt and its options into styled `Line`s, each with text, bold, doubleSize and align. `EscPos::decode` turns the encoded bytes back into readable strings. In those strings each printer command appears in angle brackets, such as `<init>`, `<bold on>`, `<size …>`, `<align center>`, `<barcode …>`, `<feed N>`, `<cut>` and `<drawer …>`. Neither view is a picture of the paper. The layout's text for a double-size line counts half the columns it takes when printed, and centring is left to the printer. Nothing gives back what the customer actually holds.

I want the preview built from the decoded bytes rather than from the layout. That way it shows what the printer will really do, and if the encoder ever drifts from the layout, the preview shows the drift instead of hiding it. So the new function walks the decoded list and keeps a running style. `<init>` resets it. The bold, size and align commands change it. Every plain string becomes a `Line` in the current style. For a double-size line, I widen the text by following each character with as many spaces as `charColumns` gives it, so a Chinese character takes four columns. A centred line gets left padding of (width − columns) / 2, clamped at zero with `std::max` so that text which is too wide does not produce a negative count. The non-text commands become marker lines. A barcode shows as "[条码 …]" with the barcode's last word, each feed adds that many empty lines, the cut shows "- - 切纸 - -", and the drawer kick shows "[开钱箱]". All the markers but the fed lines are centred.

There are edge cases. A string like "<>" should not be taken as a command, which is why the check requires more than two characters. Left-aligned, normal-size text must come through exactly as laid out. The test reads the total line by finding the entry that starts with "应", so the total's prefix has to survive the widening.

The test runs at 32 and 48 columns, the two paper widths, with the drawer option on. It checks several things. The paper has one line per laid-out line, plus the barcode, four fed lines, the cut and the drawer. Each line keeps its layout's bold, size and align, and none is wider than the paper. Left-aligned, normal-size lines match the layout exactly, and every line matches it once spaces are removed. The shop's name, centred and double size, prints as 20 columns with the right padding. The total's half-width text fills the paper exactly. The tail markers appear in order.

The settings page's preview, and its test that the preview follows the paper, build on this. So does the sample receipt used for the test print, which is pinned separately through the serial link. The test file also needs `<algorithm>` for `std::find_if`.